Looking up a game data file reports an unknown name through a process-wide message sink. Callers, tests included, cannot choose where the "not found RESFILE" message goes. Callers should supply the message destination themselves, so tests can observe messages without installing global fakes.

Right now GetDataResourceId finds the resource by its upper-cased base name. When there is no match it calls messages::Messages().ShowPlain with "not found RESFILE " plus the key and returns an empty string. OpenGameDataFile calls it and inherits that hidden dependency. Because of this the tests need a scoped fake that swaps the global. The settings code has the same pattern, both for its "-game" message and for the global random source. I want both files to take their collaborators explicitly.

So both functions take a messages::MessageService& and use it directly. OpenGameDataFile passes its reference through to GetDataResourceId. The header then needs the messages include, and this file no longer does. Every caller has to pass a service, including LoadBuiltinWords, which probably calls OpenGameDataFile; other callers still need a look. The tests should check that an empty key produces "not found RESFILE " with nothing after it, that unknown names log through the passed fake, and that known names log nothing.